HomeWindow is tied to the process-wide ConnectionManager singleton. It reads connection state from it, asks it for output file names, and sends converted files through it. That makes it impossible to embed the window against a different device link or to drive it from a test with a fake connection. The window should be able to follow whichever connection it is given, and fall back to the global one when none is given.

Right now HomeWindow calls ConnectionManager::instance() in several places. The constructor uses it to hook connectStateChanged, reloadDeviceInfo uses it to read isConnected and currentModel, clickStart uses it in makeUniqueFileName, and onConversionResult uses it in uploadFile. Because of that, the window is hardwired to the singleton. I'll add a ConnectionManager* parameter to the constructor and put it ahead of parent, since the connection is the more meaningful argument. It defaults to nullptr, and nullptr resolves to instance(). I store the result in a connection member and replace every singleton call except the upload with that member. That keeps the desktop behaviour unchanged and lets tests or embedders inject their own link.

Upload needs care. I want the transfer to go to the injected connection's endpoint, not through the global manager. So I'll build an Uploader from connection->endpoint() in the constructor, parented to the window, and route uploadFile through it with the same path, file name and callback. The member is initialised in the init list before the body runs, so the Uploader can safely read this->connection.

Any caller that passes a parent as the first argument will now hit the ConnectionManager* slot, so I need to check existing HomeWindow constructions. A test should pass a fake connection and check three things: state changes come from it, file names are generated by it, and uploads go to its endpoint. A second test should confirm that a default-constructed window still follows the singleton.